The resource bitmap test reads the PNG's width and height with its own big-endian helper and hard-coded IHDR byte offsets. Other tests are about to need the same PNG dimensions, for example to check @2x images and host scaling. The PNG header should be parsed in one place that every test uses, and the resource bitmap test should keep checking the same thing.

Right now this file has a private `bigEndian32` in its anonymous namespace. `Number2LoadsAtThePngsPixelSize` calls it at offsets 16 and 20 of the embedded PNG to get width and height. Before that it asserts `led.size > 24`, so those reads stay inside the data. That parsing is fine here, but it belongs to this file alone. The scaling work coming in other tests will probably want to compare image sizes too, and copying the offsets again invites drift.

I'll move the parsing into a shared test-support header, `tests/support/PngSize.h`, exposing `testsupport::pngSize(data, size)` with `width` and `height`. Passing the size lets the helper do its own bounds check instead of relying on each caller's assertion. Then I'll delete `bigEndian32` here. The test still checks that the loaded bitmap matches the header's dimensions and is 6 by 60, so the behaviour it pins down doesn't change. The helper's handling of short or non-PNG buffers still needs a look, and probably deserves its own small test.